The rules that turn slider positions into harmonic weights and release time, and that turn a stored settings file into slider positions, live only inside the dialog. A settings file the user names should produce exactly the same tone as the dialog does, so the two cannot drift apart.

Today RefreshParameters converts slider positions inline. Each harmonic weight is SliderMaximum minus the slider position, and NoteOffRelease is twice the release position plus one. LoadSliderPositions holds the other half of the rules. When no settings file exists, it uses first-run defaults: fundamental at position 0, the other weights at 100, release at 10, which gives a pure sine. Otherwise it inverts each stored value against SliderMaximum and clamps it into SliderMinimum..SliderMaximum. None of this can run without a MainDialog and its window. Copying it into a second place would let the inversion, defaults or clamp quietly diverge.

I plan to move these rules into a shared tone-settings unit. It will have a per-position weight mapping, a release mapping and a reader that returns all positions from a SettingsFile. The dialog will call these in both RefreshParameters and LoadSliderPositions. SettingsFile also needs a constructor that takes an explicit path, so that a file named by the user can feed the same reader. Some other code probably needs a look to see how it will use this. Tests should pin down four things. The weight mapping must be exactly SliderMaximum minus the position, and release exactly 2·position+1. A missing file must give the defaults. A stored value outside the range must land at the nearer slider end.